When the serial adapter is unplugged or the line hangs up during a save or load with the panel, the transfer does not end cleanly. It waits on a port that is already dead and does not say what went wrong. A failed open also only says "Cannot open serial port" with no reason. I want a lost line to end a running transfer at once, with one error naming the port and the cause, and to keep whatever a load already read. A loss between transfers should stay silent, and the next transfer should work once the adapter is back.

The transfer control today probably learns of a dead line only indirectly, through the output timeout and retry path. Nothing else in its set of link callbacks tells it the port is gone. So a save whose adapter is pulled out likely keeps its status window up and waits out timeouts. It may retry and may show more than one message, and the tool timer may keep polling a closed port. When a transfer cannot open the port at all, StartTransfer shows only the bare "Cannot open serial port" and drops whatever reason the link could give.

The port and link layers are gaining a line-lost notification. The port closes itself, reports once and stops its poll timer. The link drops back to no protocol, clears the handshake and its buffer, and leaves CommsFault false. Both keep a LastErrorText such as "The serial port COM1 was lost: the device was removed." The link also treats a handshake that cannot reopen the port as a lost line. The transfer control only has to subscribe to that notification in its constructor and clear it in the destructor, like the other callbacks.

I will handle the loss in its own handler, not route it through the output-timeout path. That path assumes the line is still there and the panel is merely slow, and retrying on a closed port serves no purpose. The handler runs under Guarded. If fRunning is false it does nothing, so a loss between transfers only ends the contact. Otherwise it sets cancel, clears FDataRetry and fExpectPacket, closes the status window and resets FDataType to none. Only after that does it show LastErrorText as the single error. The order matters because a modal message box lets events run, and a timer firing inside it must find the transfer already settled. It then refreshes all pages and finishes with toFailed. It does not roll back a load, so zones already read stay as they are. In StartTransfer the open failure keeps "Cannot open serial port" as its first line and adds the link's reason on a second line when there is one.

The edge cases are the timing of the loss and what happens afterwards. A loss mid-save must end the transfer promptly, not after the usual timeouts. After that, nothing may send requests or show further messages however long time runs. A save attempted while the adapter is still away must fail through the open path with the reason "there is no such device." Once the adapter is back, the link must make contact afresh, because the old handshake is gone. During a load that is cut short, zones 1 to 5 keep the panel's names and zone 20 keeps its old one.

The tests belong in the transfer test file next to the port-open test. The first loses the line with sfNoDevice after six requests in a save. It checks that the transfer ends in under 1000 ms as toFailed, with exactly the message "The serial port panel was lost: the device was removed.". It also checks the status is hidden, the data type is none, the link is closed and the tool timer is inactive. Over a further 120000 ms there must be no new messages, no new requests and no second end. A save while the adapter is away must give the two-line open message and a second end. After MakeAvailable the next save must complete with no messages and send "AB\" followed by sixteen "t".

The second test cuts a zone load with sfHungUp after the first five zones. It expects the hung-up message and checks the five zone names against the one left alone. The third loses the line after a completed site load and runs 60000 ms. The link must be closed with no handshake, no message may appear, and ends must stay at one. A later CE data load must then complete with "A\" and sixteen "s".